The doc comment for AudioDevStartRecord lumps -1 and -2 together as failures to open or start the input. It does not say that -2 also means the encoder thread could not be created or memory ran out. It also does not explain that a null input name asks for computer audio, which needs the "Tavra Audio" device. Callers need accurate return codes to report errors properly.

The header comment on AudioDevStartRecord currently says -1, -2 or a positive sound-system error all mean the input could not be opened or started. That misleads callers. From the implementation, -2 probably comes from creating the encoder thread or from an allocation, not from the sound system. The comment also says -9 only when no input matches. It leaves out that a null input name selects computer audio, and that this path depends on the "Tavra Audio" device being present. A caller who passes null on a machine without that device gets -9 with no hint why.

This is a documentation-only fix in the header, so behaviour stays the same. I split -2 out into its own clause and add the null-name note under -9. I keep the rest unchanged: -5, -6, the cleanup on failure, and not waiting for audio. I still need to confirm in the implementation that -1 never comes from thread creation and that -2 never comes from opening the input. A test could pin down that a null name without the device returns -9.